Tavex's desktop notifications only go through the tray, so nothing is shown where there is no tray. Repeated notices also stack up, and one that no longer holds stays on screen, such as "login lost" after the login is back. Users also cannot switch off the report sent to the update host after each login, or the version check with the push service. Those switches are wanted in the window's menu and in the tray's.

Today the view interface has one plain `notify(title, message)`, and its comment says a view without a tray ignores it. The controller has no way to tell the view what kind of notice it is sending. So the view cannot replace an earlier note of the same kind or take one back once it stops being true. I am adding a `Notice` enum covering the cases the desktop should hear about while the window may be hidden: login lost, login back, reconnect given up, certificate changed, and a newer version offered. `notify` now takes the kind, and a new `withdrawNotice(kind)` takes a shown note away. The user's own logout is deliberately not a notice. I am keying by kind rather than returning a notification id to the controller, because the view is the one that knows the desktop service. In the main window, notifications go through a D-Bus notifier whether or not a tray exists, and nothing is shown when there is no notification service.

I also add `ReportSwitch` and `VersionCheckSwitch` elements, so the controller can show them like the other switches, as checkable menu entries. `RecordingView` has to record the notice kind and the withdrawals. Tests should pin down that a version offer notifies `VersionOffered`, and probably that a user's own login withdraws the lost-login notice while a logout sends none.